Several source files have drifted from the project's clang-format style. There are over-long wrapped expressions, hand-aligned initializers, one-line if/else pairs and a stray double blank line. Reformatting with the configured tool produces churn in these files. Bring them back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In SolutionPhase::AtTemperature::solution, the brace initializer for Varying F puts each of its first three members on its own line, and the fourth on a line of its own too. The formatter, run with the project's column limit, packs the first three onto the opening line and wraps only the G_T term. I am matching that output exactly and not choosing a layout by hand. The point is that a later format run becomes a no-op.

The same pass touches the two-sublattice phase code and the site-fraction minimiser. There it rewraps the entropy expressions, the SiteFractionProblem initializer, the toms748_solve call and the entropy_slope lambda. It also splits comma-expression if/else bodies onto separate lines and drops a doubled blank line. Nothing semantic moves. The initializer member order, the comma-operator sequencing and the guards like y > 0.0 all stay identical. So the existing tests should pass unchanged, and the only real check is that the formatter reports these files clean.